Some source lines run past the project's line-length limit, so the formatter check flags them and the files disagree with the formatter. The long unigram-count line in the TrieLanguageModel word-list test is one of them. The wanted outcome is code that already matches the formatter, with behaviour unchanged.

The test TheWordListHoldsEveryWordOfTheStockModel reads the 24-byte header of en-us.lm.bin. It builds the unigram count from bytes 20 to 23 in little-endian order and compares that count with the size of the word list. The expression sits on one very long line, probably past the column limit the formatter enforces. The same kind of overlong line turns up in several other test and source files. The fix is to let the formatter's style decide the layout everywhere, not to hand-wrap lines in whatever way looks nice. Otherwise the formatter will keep rewriting them.

Here the fix is to break after the `=` and put the whole shift-and-or expression on an indented continuation line. The operands and the `static_cast<std::size_t>` on byte 23 stay exactly as they are, so the value computed does not change. No new test is needed. The existing assertions that the word list has `unigrams` entries and contains "<s>", "</s>", "leisure" and "dashwood" must still pass unchanged.